When the monitor is turned off through a wlroots compositor with zwlr_output_power_v1, the program sends the "off" request and says nothing more. The compositor can quietly leave an output on without sending a failure. wlroots' headless outputs do this. When that happens, nobody can tell from the log why the screen never went dark. I want every output that the compositor leaves on to be logged as refused, naming the output. Outputs whose control fails are already logged, and that should continue. A later request must not mix its report with an earlier one.

Right now the zwlr_output_power_v1 listener throws away the mode event; its lambda takes the mode and does nothing with it. Only `failed` produces a log line. TurnOff clears m_outputs, creates an Output for each global, asks for power off on each, flushes, and returns. After that, a compositor that answers with mode ON, or only repeats the current mode, leaves no trace. That is the gap. Nothing makes it an error, so the refusal has to be detected from what the compositor reports, not from an error path.

My plan is to record the mode on Output. It defaults to ZWLR_OUTPUT_POWER_V1_MODE_ON, since that is what we assume until told otherwise, and the mode handler overwrites it. Next I need a point at which the compositor has definitely answered. A wl_display_sync callback sent after the set_mode requests fits well. Wayland handles requests in order, so every mode event caused by our requests comes before the callback's done. In OnAnswered I go through m_outputs and log each output that still has `power` and whose mode is not OFF. An output whose control failed has already been logged, and its `power` is probably reset by the failed handler. The per-output comment in OnAnswered assumes that, and I still need to check it. Outputs driven through KDE have no `power`, so they are skipped. I only set up the sync when m_managers->wlr exists. The alternative is a timer, but that would be a guess at how long is long enough, whereas the sync is exact.

The callback has to be owned. It goes into m_answered, a unique_ptr with a CallbackDestroy deleter, placed before m_watch in the header so that destruction order stays correct. OnAnswered resets it at once. TurnOff resets it before clearing m_outputs. That way a pending callback from an earlier request cannot fire against a newer set of outputs, and it cannot fire for outputs that are already gone. The header needs a forward declaration of wl_callback, and the TurnOff doc comment should mention the new logging.

For tests, I would use a fake compositor that answers mode OFF, which should give no log line. One that sends mode ON, or no mode event at all, should give exactly one "refused … still says the output is on" line per such output. An output that sends `failed` should be logged only once. A second TurnOff before the first sync's done arrives should produce a report for the second request only.